On the keys screen, the key names in each row come straight from the key-naming routine, so some appear in lowercase, while every other caption in the game is in capitals. The colours are also off: action names are white and keys blue. Key names should be shown in capitals, and the rows should match the rest of the screen, with a grey action name beside a white key. The row being asked about stays yellow.

Right now ShowKeys fills each keyNames_ caption with std::string(KeyName(...)) exactly as KeyName returns it. Any lowercase letters in the name therefore reach the screen, even though the fixed captions such as kAskHelp and kDoneCaption are written in capitals. The colours are set at the same point: names_ get kWhiteBGR and keyNames_ get kBlueBGR when the row is not being asked, and both get kYellowBGR when it is.

I don't want to uppercase inside KeyName itself. Other code probably relies on its spelling (saved keys, perhaps), and that still needs a check. So I'll add a local Upper helper in the anonymous namespace that folds only 'a' to 'z' and leaves every other character alone. That keeps symbol names and digits unchanged and avoids locale effects. RefusalText in the bindings code uppercases its key name the same way, so messages and the screen agree. The colour change is simple: grey for the action name, white for the key, and yellow still marks the asked row. A test should pin down that a key whose name holds lowercase letters shows in capitals with its non-letters unchanged, and that the colours are correct for both asked and idle rows.